The package builder accepts a source folder in which two items, or two entries anywhere below it, have names that differ only in letter case or Unicode normalisation form, such as "Foo.vst3" and "foo.vst3", or a composed and a decomposed "Café". The Mac volume the package is unpacked onto treats such names as one. It renames one of them, so after installation an item is missing or carries another item's bytes. The builder should refuse such a package and name both clashing names, so the mistake is caught when the package is built and never reaches users.

Today PackageBuilder::build checks only that each item name is non-empty and exists below the source folder, then goes on to create the package file. Nothing compares names with each other. An HFS+ volume folds case and keeps names decomposed, so two names that the builder treats as distinct can become one name there. The installer side is gaining its own check, a step run after readDescription, but the builder should still stop the problem at the source rather than ship a package that every install refuses.

I'll reuse ItemNames::findTwins, which keys each name on its NFC-composed, case-folded form and returns the first two names that share a key. Identical names are not counted, since the same name twice is one item. First I normalise the item names with PathSafety::normaliseRelativePath and look for twins among them. If there are none, I walk the source folder recursively with findTwinsBelow. That walk does not follow symlinked folders, which keeps it from looping and from leaving the tree. Any twins found in a subfolder are prefixed with their relative path so the message points to the exact place. The walk has to cover entries inside bundles too, like Contents/... files, because the unpacker loses those as well. The failure message names both names, quoted.

The installer test builds packages with twin names deliberately, passing PackageFault::twinNames, so that the install-time refusal can be exercised. The builder therefore has to skip this check when that fault is requested. Other faults should still be refused. A builder test should pin down three cases: case twins among items, Unicode-form twins nested inside a folder (with the prefixed path in the message), and a composed name alone, which must still build.